The portfolio GUI test carries includes it no longer uses. Its CSV export check also pins the exported file's exact title line, which is the export code's business rather than the panel's. Trim the test so it checks only what the GUI itself is responsible for.

The export test calls exported with "exportToCsv", "holdings" and the success message. It then asserts that the written bytes start with "My PROFILE for Current Stocks in My Hand\n" and contain the Infosys Limited NSE row. The title string is formatting owned by the export layer. Asserting it here ties a GUI test to wording that probably belongs in that layer's own tests, so it breaks whenever the header changes. I drop that assertion and keep the contains check. That still proves the displayed holdings reach the file with their values.

Once the title check is gone, the portfolioexport.h include looks unneeded, and QListWidget seems unused too. I remove both, but I still need to confirm the file builds without them. The same tidy-up touches sibling GUI tests, which drop unused includes and fold small helpers.